The read-error tests for loading the dictionary and the character list only run on Linux, because they rely on /proc/self/mem. The probe that finds such a file is also copied into each test. The read-failure path should be checked on any platform that can produce a file whose first read fails, and the tests should skip cleanly where none exists.

Today both ReadErrorCountsAsUnreadable tests sit inside an #ifdef __linux__ guard and hard-code /proc/self/mem. Each one opens the path with CStdioFileEx, reads one line, and skips unless ReadString returns false and Failed() reports an error. The same probe is written out twice, and on other platforms the tests vanish at compile time instead of reporting a skip. I'll move the search for a file whose first read fails into a shared test-support header, FailingRead.h, exposing PathThatFailsOnRead(). It returns an empty string when nothing suitable exists. That drops the platform guard from the tests and gives any platform-specific candidates one home.

Each test then just skips on an empty path and otherwise expects LoadDictionaryFile or LoadCharacterListFile to return false and leave the container empty. The new helper probably needs to keep the same check as the inline probe: the file opens, the read fails, and Failed() is set. Otherwise a file that merely can't be opened would pass for a read error and weaken what the tests pin down.